A preview run does not always refuse outputs the way the real run would. Its refusals and their reasons can differ from an atomic run, which also refuses a file the account may not write. A preview should report exactly the refusals of the run it predicts, atomic or in place.

Today previewMode::open works out its refusal itself from what request.in.inspect reports. An empty name, a directory or an unknown entry gives cannotOpen, another kind of file gives notRegularFile, and a regular file matching request.templateIdentity gives sameFile. The atomic mode has its own switch. There a directory is notRegularFile, and an existing regular file the account may not write (mayWrite) is refused as cannotOpen. The Windows refusalOf is a third copy. Three copies drift, so a preview can report the wrong refusal or reason, or miss one.

I will describe what the name holds in one shared status and derive the refusal from it with one function that takes the way of writing. The atomic mode, the Windows in-place path and the preview all call that function. The preview cannot know the way on its own, so previewOutputs takes it as a parameter. outputModeFor passes replaced when tools.atomic is set, and inPlace otherwise.

Running the real mode's open inside a preview is no option, because it creates files. The shared inspection must still treat an empty name as before and still carry the mayWrite check for replaced writes. Fifos should probably get a kind of their own, since the ways may treat them differently. The existing tests pass inPlace. A new test should pin that a preview with replaced refuses an unwritable output as the atomic run does.